When a unit sends a well-formed reply that is too short to hold the data it should carry, the controller still treats the read as a success. It counts the reply as taken, refreshes, and tells waiters the data arrived, so the report can go ahead on stale values. A short reply should instead end the read, be counted, be reported on the link, and tell whoever is waiting that no data was stored.

Today `dispatch` resets the request state and retry count and then calls the row's `store`. After that it always calls `reportDeferred()` for bill table reads, bumps `repliesTaken_`, calls `refresh`, and tells the reply observer with the code and `sentDiagnosticsSelector_`. A store that finds the reply too short can only leave its old values in place. The observer, and so the report that waits on it, cannot tell that nothing new was stored.

Retrying is not the answer, because asking again would bring back the same short reply. I let the store set a flag through a `replyUnusable()` call. `dispatch` clears the flag before the store runs. If the flag is set afterwards, `dispatch` bumps a new `unusable` counter, sends a link message naming the command (or "a reply" if there is no info), calls the observer with `stored=false`, and returns. It skips `reportDeferred()`, `repliesTaken_` and `refresh`. The observer's signature gains a bool, so every observer that gets registered needs updating. The stores that parse lengths should probably call `replyUnusable()`. Tests should check that a short reply produces `stored=false`, bumps the counter once, leaves `repliesTaken_` unchanged, does not retry, and that a normal reply still passes true.